The ParseValue test declares a helper struct with the very generic name `Model`, plus its `from_json`, at global scope. If another test in the same binary declares its own `Model`, the two clash and the linker may quietly use the wrong one. The helper needs a name specific to what it holds, so this test stays correct whatever else gets linked in.

The test ParseValueRecordsTheFailureWhenAsked parses `{"n": 3}` through `ParseValue<Model>`. `Model` is a one-field struct with a free `from_json` that reads "n", declared at namespace scope in the test file. That name is generic enough that another test file probably declares a struct of the same name with a different shape. When test sources are linked into one binary, which the changing log-capture helper suggests is happening, two different definitions of the same name break the one-definition rule. The `ParseValue` template instantiation or the `from_json` overload could then resolve to the other file's version without any diagnostic.

The smallest fix is to give the type a name that says what it holds, a count under "n", and to use that name in the three `ParseValue` calls and in `from_json`. Wrapping it in an anonymous namespace would also work, but a distinct name makes the intent clear and keeps ADL on `from_json` unchanged. The assertions stay the same. Parsing `{"n": 3}` should yield 3 with no error. Parsing `{"m": 3}` should set the error. The recorded error code `#ParseValue2JsonError` should appear only when the record flag is true, with the error message matching `GetErrorString()`. I should still check the other test files for similarly generic global helper names.